There is currently no windowless way to get a per-cycle summary of a data file. I want a batch command line option, --export-cycles FILE.dat... [--out DIR], that writes each file's cycle table as a CSV, either next to the file or into a chosen folder. One unreadable file should be reported without stopping the rest.

This header declares the batch entry points. runExportSteps writes one file's step CSVs. runPicture renders one view offscreen. Each takes a single data file and an explicit target. A cycle table is different. Users will want it for many files at once, and the output name follows from the input name, so I'm declaring runExportCycles taking a vector of paths plus an optional folder. The header needs <vector> for that. The implementation derives BASE.cycles.csv by stripping ".dat". When a folder is given, it keeps only the part after the last slash. It then loops over the files, printing each written path. A failure goes to stderr, sets the status to kReadFailed, and the loop moves on to the next file.

Around this, the options struct gains a list of files and an output folder. The parser accepts --export-cycles with one or more positional files, rejects combining it with the other batch modes, and rejects --out on its own. main dispatches to the new entry point. Tests should pin down the output path with and without --out, the case of a name lacking ".dat", and that one unreadable file still lets the others be written while the process returns a nonzero status.